The catalogue-files test has its own private helper that captures every file under a directory along with its bytes. Other tests need the same whole-directory comparison, for example to confirm that nothing on disk changed. It should be available to any test that uses the shared file-bytes helpers, not copied into each test.

Today the shared header in namespace FileBytes gives per-file helpers such as readBytes, which returns the contents or the noFile marker when the file can't be opened. The directory snapshot lives in an anonymous namespace inside the catalogue-files test. It walks the tree with QDirIterator using Files, Hidden and System plus Subdirectories, and maps each path to readBytes. Because it is file-local, no other test can use it. I'm moving it into the header as an inline function next to readBytes, and that file already does using namespace FileBytes, so its calls need no edits.

The header then needs <map>, <QDir> and <QDirIterator>, and the test can drop the includes it no longer uses. I'm keeping the filter and the std::map ordering unchanged so snapshot comparisons behave as before. Hidden and System files are still included, and directories themselves aren't entries. The existing catalogue tests already exercise the function and should pass unchanged.